Every sphere in the 3D view is drawn through a GLU quadric, and the cube edges are redrawn after every sphere, so each frame does far more work than it needs. Frames should draw faster and still give exactly the same pixels, with or without the view turned.

Today ViewGL owns one GLUquadric, made in its constructor and deleted in its destructor. DrawParticleSphere sets its draw style and normals on every call and then calls gluSphere, so the sphere geometry is tessellated again for each particle. DrawPicture also calls DrawCubeEdges after every sphere. I will give ViewGL per-context sphere meshes (SphereMeshes) that are built once and drawn by radius, slices and stacks. The header holds them by value and hands them out through meshes(), and the GLUquadric forward declaration goes away. The meshes are GL objects, so ViewGL::initializeGL has to forget any lists that belonged to an earlier context. The destructor must make the context current, if it is still valid, before it releases them.

Drawing the cube edges only after the first sphere changes no pixel. Later calls give the same light again, and edges at the same depth fail the depth test. A test should render the old every-sphere order and the new DrawPicture, unturned and turned, across two frames, and compare the images.